On a scaled screen, skins should show their doubled pictures where the skin has them. Today only the Qt images wrapper reads at a density. The shared skin picture cache reads plain files only. Density is not something the cache knows about, so other users of it always get plain pictures.

There is also a budget problem. A doubled picture costs about four plain ones, so a heavy skin can run past the picture budget and end up with missing pictures. In that case, falling back to the plain picture scaled on screen would be better than showing nothing.

The cache itself should handle density and this fallback.

Right now SkinImageCache takes a Reader that is given only the image path. QtSkinImages keeps its own density_ and captures it in the reader lambda, and its AtDensity drops the cache when the density changes. The other cache, SkinImages(), passes &ReadSkinFile and so never asks for doubled pictures. Load reads the file and compares DecodedBytes(file->size) with budget_ - bytes_. If the picture does not fit, Load reports it once through overBudget_ and returns an empty Image.

I want the density to belong to the cache. The Reader will take the density as an argument, and the cache will hold density_ (starting at 1), with AtDensity and Density. AtDensity does nothing when the density is unchanged and otherwise drops every picture, so the next requests read again at the new density. With the density in the cache, Load can react when a doubled picture (file->density > 1) would pass the budget: it reads again at density 1 and then runs the usual budget check on that plain file. If the plain file also does not fit, overBudget_ still fires as before. If the plain re-read finds nothing, Load returns an empty Image.

Callers have to change too. QtSkinImages loses its density_ member and forwards AtDensity and Density to the cache, passing a reader that uses the density it is given. SkinImages() switches to ReadSkinPictureAt with the given density. The test fixture's reader should look for PATH@2x when asked for density above 1 and report the density it actually found. The test should check four things: a doubled picture is taken while it fits, a second one past the budget falls back to its plain picture with no over-budget notice, the bytes add up to the budget, and returning to density 1 reloads everything as plain pictures.